The append-only log has no way to choose when appended records are flushed to disk. The server also cannot compact a grown log while it keeps running, and INFO says almost nothing about either. Operators expect the usual controls. They want CONFIG SET appendfsync to accept always, everysec or no, to take effect at once, and to reject any other value. They want a BGREWRITEAOF command that starts a background rewrite or reports why it cannot start. INFO should show the fsync policy, whether a rewrite is running, how many rewrites have happened, the last rewrite's status, and the current and base sizes of the log. Without these, durability cannot be tuned and the log cannot be watched.

Today info_text builds one long format string. It reports aof_last_write_status from srv.log.last_write_ok() and aof_enabled from srv.log.is_open(), then moves straight on to connected_clients. Nothing reports durability settings or log size. The config path has two steps. prepare_change validates and normalises the value: an integer for timeouts, requirepass kept whole, and everything else cut to 255 characters. apply_change then pushes the value into server state. There is no appendfsync branch in either, and the registrar has no BGREWRITEAOF.

The log writer is gaining an FsyncPolicy with parse_fsync_policy and fsync_policy_name, plus set_fsync_policy, which takes effect immediately and starts the flusher under everysec. There is also a rewrite component on the server, reached through srv.rewrite. This file only needs to wire these up. For config, prepare_change should call parse_fsync_policy and return false on unknown text, so a bad value is refused before anything is applied rather than silently cut and stored. The value itself should be kept whole, not truncated. apply_change parses the same text again and calls srv.log.set_fsync_policy. Parsing twice is cheap, and it keeps ConfigChange a plain string like every other row. The apply step cannot fail, because prepare has already checked the value. The row for appendfsync in the config table probably still needs a look, to make sure it exists and has the right default.

For BGREWRITEAOF I keep the handler thin. It calls call.server.rewrite.request(call.server, &error). If that returns false, the handler replies with the error text the rewrite component supplies, which covers cases like "already in progress" or "no log configured". Otherwise it replies with the simple string "Background append only file rewriting started". The command takes no arguments, so the registrar entry gets arity 1 in both bounds. It carries no write flag, since it changes no keyspace data.

For INFO I add aof_fsync, aof_rewrite_in_progress, aof_rewrites, aof_last_bgrewrite_status, aof_current_size and aof_base_size. They go right after aof_enabled, so the aof fields stay grouped. The main risk is the argument order: the printf arguments must match the new specifiers exactly. That means %s for the policy name, %d for in-progress, PRIu64 for the rewrite count, %s for ok/err, and PRIu64 for both sizes. The types returned by rewrites(), size() and base_size() need to be uint64_t-compatible; otherwise the PRIu64 specifiers misread them. The buffer also has to stay large enough for the longer text. I'll check its declared size, since snprintf would truncate quietly.

A test of INFO should pin the default output. On an open log it should show aof_fsync:everysec, aof_rewrite_in_progress:0, aof_rewrites:0 and aof_last_bgrewrite_status:ok, and aof_base_size:0 right before connected_clients. aof_current_size depends on what was logged, so the test should not pin a number for it. Further tests should cover three things. CONFIG SET appendfsync with a bogus value must be rejected and leave the policy unchanged. Setting always should show up in INFO. BGREWRITEAOF should return the started message and later raise aof_rewrites.